The map conversion tests never check the texture name hash against fixed, known values. The expected converted maps are built from a hash that the test support computes itself, and one sample value is even produced by calling the function under test. As a result, a mistake shared by both sides would go unnoticed. Nor do the tests ever cover a texture lump stored compressed, whose directory name carries the compression flag. I want the hashing and the rewritten map references pinned to literal values, including the boundary cases of the name rules and a compressed texture.

Today the sample-value test for maps::HashTextureName checks a handful of literals: the empty name, "A", "a", "T_START" and "\xC1". The check that only the first eight bytes count compares "LONGNAME" against maps::HashTextureName("LONGNAMEXYZ"), so the function is tested against itself. The map tests are built the same way. NameOfTexture returns names, and ExpectedConvertedMap and the extents test turn those names into hashes with ReferenceTextureHash, a second implementation in the test support. If that implementation and the real one share a misreading of the format, every map test still passes.

The remedy is to write the hashes down as numbers. I am replacing NameOfTexture with HashOfTexture, which returns the literal hash for each number from T_START (number -1) through MAP01. That means ExpectedConvertedMap has to take a function from texture number to hash rather than to name. I need to update its declaration in the test support and its other caller, the whole-conversion test. That test can keep using ReferenceTextureHash inside its lambda, because its subject is lump order and not the hash. The extents test compares against 0x6F9B and 0x6F9A directly, with comments naming BRICK1 and brick2.

The sample table should also cover the edges of the name rules. Case folding is covered by "z" and "Z" sharing 0x0044, while "`" and "{", the bytes just outside the lower-case letters, must not be folded. The end of a name is covered by "AB" followed by a zero byte and "CD" hashing like "AB", and by LONGNAME and LONGNAMEXYZ both giving 0xD1E2. Every name the map tests rely on gets its own entry, so HashOfTexture's table can be checked against the sample test rather than trusted blindly.

The other gap is compression. All the fixture textures are currently plain, so the directory names are exactly the lump names. The table shows that "\xC1" hashes to 0x00ED and "A" to 0x006D, which means the hash function itself does not drop the high bit of the first byte. The map stage must therefore drop the compression flag before hashing. It probably already does, but no test holds it to that. I will store WOODWALL compressed with Packing::Huffman and give it 64 zero bytes of data, since the stage only reads names, and expect 0x2FA3, the hash of WOODWALL without its flag. I still need to confirm that the fixture accepts a packing on texture entries the way it does on maps.

BRICK1 and brick2 stay plain. Their hashes differ by one, 0x6F9B against 0x6F9A, which shows that names differing only in their last character and in case still produce distinct references in the rewritten map. T_START, T_END and MAP01 stay in the table because their texture numbers are reachable, and their hashes are listed among the sample values too.

With these literals in place, the conversion test compares the whole rewritten MAP01 byte for byte against values fixed in the test. It also keeps the check that sector byte 48 still reads 0xA5, and that the other maps keep the empty map's size. Any drift in the folding range, the eight-byte cut-off, the zero-byte terminator or the flag handling then fails against a number rather than against another hash function.